Small text helpers are duplicated across the web channel. The server code has its own case-insensitive compare, whitespace trim and hex-digit parser. The upload handler has its own case-insensitive prefix check and percent-encoder. These copies can drift apart. For example, one compare folds through `std::tolower` while the shared one folds ASCII only. The shared text utilities should provide these operations so callers can drop their private copies. They should also let callers trim a narrower character set, such as HTTP's spaces and tabs, and hex-encode bytes.

Today `trim_ascii` trims only a fixed set held in a file-local `kAsciiSpace`, which is space, \t, \n, \v, \f and \r. `fold` lowercases ASCII letters only. The web server has its own copies: `iequals` built on `std::tolower`, `trim_space` with the same six characters in a different order, and `hex_value`. The upload code has `starts_with_ci` and `quote`. These helpers belong with the shared ones, so the callers can switch over.

I'll give `trim_ascii` a `chars` parameter defaulting to a public `kAsciiWhitespace` in the header. Existing one-argument callers keep their behaviour, and HTTP code can pass " \t". An overload would also work, but a default argument keeps one implementation. `trimmed` returns an owned copy, and `ascii_lower(char)` exposes `fold`. `hex_encode` writes lowercase digits, two per byte, after casting to unsigned char so high bytes index correctly. `hex_digit_value` accepts either case and returns -1 for anything else. `starts_with_ascii_ci` checks the size first, then compares the prefix with `iequals_ascii`. Percent-encoding belongs in a url module as `percent_encode`, not here.

For edge cases, trimming an empty string or an all-trimmed string must return empty through the npos branch. Trimming only spaces and tabs must leave \n\v\f\r in place. UTF-8 bytes must pass through lowercasing and trimming unchanged. A test should check empty input, the full whitespace set under both character sets, mixed case, multibyte input, and hex output for high bytes. For the server, I still need to confirm that `iequals_ascii` matching `std::tolower` under the C locale keeps header comparisons the same.